The test LinksFifosAndFoldersAreRefusedAndNeverWrittenThrough also checks a second, unrelated behaviour: that the index folder itself may be a symlink. When that part fails, the report names the wrong rule. The linked-folder case should stand as its own test, with its own setup.

Today the refusal test first checks that links, fifos and folders given as files are refused and that nothing is written through them. It then goes on, in the same test, after a comment saying the folder itself may be a link. That tail reuses `base` and `files` from the earlier setup, creates a directory symlink to `base`, and expects `add` through the link to succeed. That is a positive case sitting inside a test about refusals. So I'll close the refusal test where its checks end and open TheIndexFolderMayBeALink.

The new test needs its own setup. It makes a TempDir, builds a small library with `library(dir, 2, 12)`, sets `base` from `dir.file("base")`, and asserts that a first `add` into `base` exits 0. Only then does it create the `linked` symlink and add `files[1]` through it. Making that first add an ASSERT keeps a setup failure from being reported as a link problem.

The remaining checks after the link add stay as they are. I should still confirm they only depend on `dir`, `base`, `files` and `linked`, and not on anything the refusal test left behind. It looks like a similar split is being made elsewhere, for upgrade tests.